The exit-code contract of korvoctl has gaps that scripts can't rely on. Some endings have no agreed code. One is a spin that aborts because the board never enters test mode. Another is a compare whose reads fail partway through. A third is a run where the output file fills up and the compare also finds differences. Each of these should exit with the bus/IO failure code, so it is never mistaken for success or for a plain "differs" result. The journal-creation check should also fail for a reason that holds on any machine, rather than depending on /nonexistent being absent.

The table in EveryKindOfEndingHasItsExitCode maps each way a run can end to its exit code. It covers bus loss, a full output file, a journal that can't be created, an output removed during a watch, a declined confirmation and a compare that differs. Three endings are missing. The first is a spin whose entry into test mode times out. The second is a compare whose board read fails. The third is a run where a write failure on the output coincides with a compare that differs. For the last one the code has to choose between kExitBus and kExitDiffer. The sensible choice is that an I/O failure wins, because a "differs" verdict built on a broken output stream can't be trusted. I still need to check how the tool merges these outcomes now. It probably returns the compare result last and drops the earlier write error, and it may treat an aborted spin or a failed compare read as a differ or an ok. Whatever needs fixing there belongs in the tool, and these cases pin the intended codes.

The spin and compare-read cases reuse board_->FailNext(1, VB_TIMEOUT_ERROR), so the very first transaction fails. The spin case needs "y\n" on input so that the confirmation prompt is passed and the failure comes from the board, not from a decline. The combined case reuses the FULL placeholder (the /dev/full symlink) together with the existing write-then-compare-SNAP arguments, which on their own give kExitDiffer.

The journal case currently points at /nonexistent/j.csv. That only fails if the directory happens not to exist. I'd rather make the failure structural. I write an empty file named plain in the test directory and ask for plain/j.csv. A path under a regular file can't be created no matter the permissions or the host layout. This takes one new placeholder, UNDER_FILE, in the argument substitution chain, next to FULL and RUN. Every case keeps the shared SNAP snapshot taken before the loop, so none of them should disturb it.